Right now the only way to change the game's language is to edit LANGUAGE/Name in config.ini by hand. Players should be able to cycle through the languages that language.ini offers, in the order the file lists them, wrapping from the last back to the first. Texts that contain accented letters also draw wrongly today, because language.ini is saved as UTF-8 while the font sheets expect one byte per character. Both need fixing so translations are usable.

At the moment Refresh stores whatever IniGet returns for each key of the current section. That means a UTF-8 "ü" reaches the bitmap font as two bytes, and each byte draws as a separate wrong glyph. I'll pass every value through Latin1FromUtf8 before it goes into texts_. That function maps two-byte sequences to the matching Latin-1 byte. It leaves ASCII alone, leaves bytes that are already Latin-1 alone, leaves truncated or malformed sequences alone, and leaves anything beyond U+00FF as its raw bytes. So files that are already Latin-1 keep working.

To list the languages I'll scan the file's lines directly. This is simpler than reaching for the IniGet machinery. A line counts as a section when, after trimming, it starts with '[' and has a closing ']' at position 2 or later. This drops "[]" and comment lines such as "; [X]". The name inside the brackets gets trimmed, and a UTF-8 BOM on a line is stripped first. Duplicates are skipped case-insensitively, and the first spelling wins.

NextLanguageName finds the current name case-insensitively and returns the entry after it, wrapping to the first. An unknown current name gives the first entry, and an empty list gives back the current name unchanged. The caller still has to write the choice into config.ini. The test should pin down the file's order, BOM handling, the dedup, the wraparound, the unknown and empty cases, and that a UTF-8 value comes back as Latin-1. This language test probably sits better in a new test file next to the encoding cases.